Stacks made through the GTK controller view kit are built by hand as plain Gtk::Box widgets. They never go through the shared AppKit-style view factory. Because of this, a factory subclass that customizes stack creation, for example by adding a CSS class, changes stacks made directly from the factory but not the stacks that controllers build. These controller stacks are also not the factory's stack view types. The controller kit's makeStackView should produce its stacks through the shared factory's overridable stack maker, so that every stack in the app looks and behaves the same way.

Today ControllerViewKitGTK::makeStackView builds its own Gtk::Box. It chooses the orientation from the axis, sets spacing and homogeneity (homogeneous for fillEqually), and maps the optional NSLayoutAttribute alignment to a Gtk::Align on each child. Children on a vertical stack get halign and children on a horizontal stack get valign. It then applies the hugging priority on both axes through layoutHost(). The factory's QvViewFactoryAppKitImp::makeStackView takes the same parameters plus a configure callback and duplicates this logic. The duplicate is the problem: an override of the factory maker never sees controller stacks, and the two copies can drift apart.

My plan is to keep the controller-side job of resolving each LayoutItem to a Gtk::Widget, skipping null ones, and detaching it with layoutHost()->removeFromSuperview(view). I will collect those widgets into a vector and hand it to qv().makeStackView with the same axis, distribution, alignment, hugging and spacing and a null configure, then wrap the result with item(). The alternative is to keep the hand-built box and just swap in the factory's stack types. I won't do that, because it would still bypass overrides. Routing through qv() means a factory installed as the shared one also decides controller stacks.

On the factory side, the maker needs to produce UXVerticalStackView or UXHorizontalStackView instead of a bare Box, setting orientation and spacing afterwards. It should also unparent any view that still has a parent, so passing already-placed widgets stays harmless. I need to confirm that the factory maker applies hugging the way the old controller code did, on both orientations. Otherwise controller stacks would quietly lose that behaviour. The NSUserInterfaceLayoutOrientation and NSStackViewDistribution enums probably move to a shared header so both sides agree on them. The new include of the factory header in this file supplies qv().

A test should check that a factory override of makeStackView marks stacks built through it, for example with a CSS class. It should also check that nil entries are dropped and child order is kept, that the vertical and horizontal stack types are returned, and that a stack built through Fennix::makeVStack on the controller path comes back as a UXVerticalStackView.